When the batch summary in the pairs run is printed with a single worker, it reads "1 workers". The line should use the singular "worker" for one and the plural for any other count, so the output reads correctly.

In run_pairs, the batch summary line prints "auto with/without the landmark index, %u workers". It always uses the plural, whatever batch.workers holds, so a run with one worker prints "1 workers". The rest of the summary (setup, pairs, batch time, targets reached) does not depend on the worker count's wording. I am adding one more %s after "worker" and passing an empty string when batch.workers == 1 and "s" otherwise.

I keep this inline with a ternary and do not add a pluralising helper, since this is the only count whose wording varies in this block. Zero workers will still print "workers", which is correct English. If other code reads this output, it may rely on the exact "workers" text and still needs a look. A test should pin the output for one worker ("1 worker") and for several ("4 workers").